The power-of-five scaling code in this file repeats two number-theory facts inline. One is which exponents k give an exactly representable 5^k, written as the literal range 0 to 55. The other is the floor of b·log10 2, written as a multiply-and-shift with a magic constant. Other parts of the project rely on the same facts. These spots should use the project's shared definitions so the facts live in one place and cannot drift apart.

Today decade_at_or_above treats 5^k as exact in the table's 128 leading bits when the low 11 bits of hi and all of lo are zero and k lies in 0..55. That range check encodes "5^k fits exactly" as a bare literal. make_binade_scales sets each x0 to (b * 78913) >> 18, with a comment saying the ratio approximates log10 2 to within 2^-22. Both are knowledge that other code in the project probably also needs: the parser or the other table builders. Keeping private copies risks a silent mismatch, for example if the exactness bound or the valid range of b ever changes. So I'll call the shared helpers power_of_five_exact(k) and decimal_exponent_of_binary(b) instead. I'll also trim the comment so it no longer hardcodes "k < 0 or k > 55".

I still need to confirm a few things. Those helpers must be constexpr, since both uses are in compile-time table construction. power_of_five_exact must accept negative k and return false there. decimal_exponent_of_binary must floor correctly for negative b, as the arithmetic right shift did, across binade_b_min..binade_b_max. Its return type must fit s.x0, and the static_cast<int> on s.x0 + 1 should stay. A test should compare the regenerated tables to the previous values, especially at k = 0, 55 and 56 and at the extreme b values.